The "control" reports, such as the personal-routine report grouped by responsible person and the invoice-collection forms (portrait and landscape archive versions), have forms but no menu entries. Users cannot open them. They should open from the main menu like the other screens.

Today registraTelas builds the ScreenRegistry by calling a per-module helper for each area: registraTelasImpostos, registraTelasWorkflow, and so on. It also adds a few screens directly with r.add, like Oramento1 and Clientes1. Nothing registers the control report forms. That is probably why selecting their menu items does nothing. I will follow the existing pattern. The control module gets its own registration function, declared in control/ControlReports.h, and registraTelas calls it as registraTelasControle(r) right after the Oramento1 entry. The alternative is to add each form inline with r.add. That would bloat this function and break the per-module split the file already uses.

These forms use default constructors and need no TdmDB, so they probably don't need the comDm wrapper. I still need to check that the menu keys registraTelasControle uses match the real menu item names and don't collide with keys already registered. A test should confirm each control key resolves to an opener after registraTelas runs.